Each row of the search's result list is supposed to show two lines: the path on top and, below it, where the match was found. Today only the first line comes through. The row is sized as if it held a single line, and the second line never appears. The result list should show both lines again, with the row tall enough for both at the cell's line height, so users can see where each match sits.

The delegate works out lines in two places. In sizeHint it counts '\n' in item.text to decide how many lines get the extra height that CellOf(font) asks for beyond QFontMetrics' line height. In paint it splits the text on '\n' and draws each part itself, so the accents stay whole. The model's two-line string probably does contain '\n', but the text the delegate gets has most likely been through Qt's display-text handling, which turns newlines into QChar::LineSeparator. So the count finds no breaks, the row gets one line's extra height, and the split gives one piece that holds both lines. That is how the lower line goes missing.

I won't change the model's text. Instead the delegate will treat either character as a break. A small helper in the anonymous namespace counts both for sizeHint. In paint I map LineSeparator to '\n' on a copy before splitting. Text that already uses '\n' still works. The test should clear the selection, check that the first result's visual rect is at least two cell heights tall, and check that its lower half differs from a plain Base-coloured fill by a clear margin, so it shows that the second line is actually drawn.